Number lists in the configuration file, such as the trace variable lists, are read by splitting the value on commas and converting each piece exactly as it stands. A list written the natural way, with blanks after the commas ("1, 2, 3"), or containing a stray word, is not handled sensibly. Blanks around items should be accepted, empty items should still be ignored, and a bad item should be identifiable so it can be reported, rather than breaking the reading of the list.

Today `lf_readList` finds each comma in the looked-up value, skips empty pieces, and passes every other piece straight to `base::str2int32`. Nothing trims the pieces, so " 2" reaches the converter with its blank. The converter probably throws `std::invalid_argument` for that, and for a word like "x". Nothing catches it here, so the exception leaves the list reader and the numbers are lost with it.

I want the parsing as its own function that returns the numbers and, separately, the first item it could not read. That way the reader keeps its simple loop over numbers, and other code can report the bad item by name, for example a configuration check or the documents; that use still needs wiring up. Each item is trimmed with `gf_trimBlanks`, which the text matcher now uses as well, before conversion. An item that is empty after trimming is skipped, as an empty item between commas always has been; this also covers a blank-only item or a trailing comma. On the first bad item I stop and keep the numbers before it. I don't skip it, because a list that is half misread should not quietly grow into something else. Using `std::min` on the comma position and the value's size handles the last item neatly. The header needs a declaration and a result type. I also still need to check whether `str2int32` can throw anything besides `invalid_argument`, such as an overflow error.

Tests should check that "1, 2 ,3" gives 1, 2, 3 and that ",," and " , " give no numbers. They should also check that "1,x,3" gives just 1 and reports "x" as the bad item, and that an empty value gives nothing.